Editors get nothing from quern today. There is no error feedback while typing, no hovers, no completion and no navigation, and songs cannot be played from inside the editor. Users want quern to act as a language server on standard input and output. They also want `quern help` to describe that command and its options.

The help table in this file maps each command name to a usage line, a one-line summary and a longer text, and FindCommand looks entries up by name. With the new RunLsp entry point declared beside RunPlay and the others, the lsp command needs its own entry, or `quern help lsp` would find nothing. The long text should list what the server offers: diagnostics, and, matching what the answers header declares, hover, completion, definition, references, rename, document symbols and semantic tokens. It should also name the quern.play, quern.playFromCursor, quern.playSelection and quern.stop commands by those exact names, because clients have to call them that way.

The options are the same --output and --soundfont that play takes. Rather than repeat their descriptions, I refer back to play. I also note that outputs load only when a song is first played, so a user won't expect sound setup at startup. A test should check that FindCommand("lsp") returns an entry and that its usage string mentions both options.